Today the tone colour on an oscillator's audio-rate output is filtered one voice at a time. The other per-voice oscillator work already runs across many voices in vector lanes. The tone filter should run the same way, so voices share the vector work, and it must produce bit-identical samples and filter states.

Right now toneFilter runs inside finish for each voice. It calls lowPassBlock twice, once per coefficient, into scratch arrays. Each call advances a one-pole chain four samples per step through c^4. The block is then mixed in place: the first low-pass is added and the second is subtracted from the input. Stepped saw, parabola saw and sync already describe a voice's work as a lane struct. The kernel set runs those lanes in vector groups and keeps a one-lane fallback. The tone filter is one of the per-voice loops still outside that set. I'll add a tone lane holding the io pointer, two coefficients and two states, plus a tone entry in the kernel table and toneOneLane as the reference.

The voice code then splits its work. It fills the lane from the oscillator (takeTone) and copies the states back afterwards (finishTone). finish probably also splits so that port filling happens first, and the caller then runs all the tone lanes in one batch. Every kernel set, including AVX2 and any others, needs the new entry.

The test should run each set against the one-lane loop on random blocks and check samples and states bit for bit. It should include a zero coefficient and any lane count.